The substitution list treats every file as Windows-1252. A UTF-8 file with non-ASCII keys or values shows up garbled, compares keys case-insensitively by the wrong rules, and may not keep its bytes when saved. Files should be read, compared, shown and saved in their own encoding, so UTF-8 files stay intact.

Today the key index folds case with Windows-1252 rules, byte by byte. Its Hash is static, and EqualFolded has no encoding parameter. For a UTF-8 list that is wrong: a multi-byte letter and its other case do not match, and bytes get folded as if each one were a character. The list is going to record the encoding of the loaded file (UTF-8 if all of it is valid UTF-8, else Windows-1252; UTF-8 for a list not loaded from a file), so the index has to follow it. I'll give TKeyIndex an encoding member that defaults to UTF-8 and make Hash a const member so it can read it. A SetEncoding call clears the index, since hashes made under the old folding would no longer match. LoadFromText calls it after deciding the encoding.

Folding every key through the general folding routine would allocate on each lookup, and ASCII keys are the usual case. So I keep the bytewise path for Windows-1252 lists and for ASCII keys, and fold fully only otherwise. Hash and equality have to take the same path for the same key, or lookups will fail. Tests should check that UTF-8 keys differing only in case are reported as duplicates. They should also cover ASCII keys in both encodings and check that reloading in another encoding rebuilds the index.